Every vantorelle subcommand formats its own error and usage messages. Each repeats the "vantorelle: " prefix and the "Run '... --help' for usage." hint, and picks its exit code by hand. The wording can drift between commands. I want one consistent message format and exit code across the whole CLI.

Right now the prepare command keeps a file-local kToolName constant. Its Usage member writes the prefix, the reason and a line pointing at "vantorelle prepare --help", then returns kExitUsage. Its Fail member writes the prefix and reason and returns kExitFailure. The needs command carries its own copy of the same constant and usage text. The swf-info path writes the prefix inline and returns kExitFailure. The top-level parse error handler builds its own "Run 'vantorelle --help'" line. Four places spell the same contract, so a wording fix has to be made four times.

I'll put two helpers in a shared cli/tool_messages.h. UsageError takes the stream, the subcommand name and the reason. Failure takes the stream and the reason. I'll turn the member functions into one-line forwards rather than removing them, so their call sites stay as they are. The awkward case is the top level, which passes an empty subcommand. UsageError must then print "vantorelle --help" with no doubled space. Tests should pin the exact text and exit code for a subcommand, for the empty name, and for Failure.